Input handling for the picture viewer is split, and each part parses bytes by hand. The probe reads terminal answers, and the wait loop matches its own mouse reports. A late answer, or a lone Esc, can be taken wrongly. Keys and clicks typed during the probe should carry over into the wait. Late answers should never count as keys, and a lone Esc should become a key once its timeout passes.

Right now Terminal::wait() takes no arguments and decides for itself what the bytes on the terminal mean. It uses a local MouseReport helper for SGR and X10 reports. The probe also has AnswerLength, which skips late answers. These are two separate hand parsers, and neither one can tell a lone Esc from the start of a sequence. My plan is to have one ReaderInput object, created in main, that both AskTerminal and wait share. That way a key seen during the probe stays in it, and late answers go through the same scanner. wait(ReaderInput&) first checks input.got() and returns Key or Click right away. After that it handles the suspend and resize events as it does now.

While it sleeps, wait's poll timeout has to follow input.next_deadline_us(), compared against NowUs(), so that input.expire() can turn a pending Esc into a key. Focus-out and mouse releases or wheel turns must not end the wait. The header only needs to include reader_input.h and take the new signature. Tests should cover these cases: a lone Esc becomes a Key after its deadline, a late answer is ignored, a release alone does nothing, and a key typed during the probe ends the wait at once.